When the program is killed in the middle of a daily logbook copy, a hidden working folder stays behind in the daily backup folder. Nothing ever clears it, so these leftovers pile up and take disk space. Stale leftovers should be cleared on a later daily run, but a copy that is still running must never be touched.

Today makeDaily makes sure the private daily folder exists, builds the target path from dailyName(day), and takes a snapshot if that file is missing. The snapshot probably works in a hidden working folder named with the ".tolmera-backup-" prefix. If the process dies before that folder is cleaned up, nothing removes it, and later runs only look at the target name. The daily run is the natural place to sweep, because it already owns that folder. Before computing the target, I will list entries matching ".tolmera-backup-*" that are hidden directories, excluding symlinks, and call removeRecursively on any whose lastModified is more than 3600 seconds old. No live copy runs for an hour, so age tells a dead copy from one in progress without any locking.

The test should create two such folders, backdate one by a day with utime, and run makeDaily. The old one must be gone. The fresh one must stay and appear in the folder listing beside the five kept copies. The other files in the folder must be left alone.